Several test files each define their own identical helper that turns a fixed-size char field of a record into a std::string, stopping at the first NUL or at the end of the array. These copies should go. The tests should read record fields through a single shared helper, so that every test file reads a field the same way. Tests that check damaged, unterminated text should state plainly that the text ends in its last byte.

At the top of this UpLinkForm test file sits a local template Str that builds a string from a char array with strnlen bounded by N. The same template is repeated in the document, non-geo and LEO report tests. In this file, PickersFillTheFieldsOfThePage uses it to compare satellite, density and site picker results against expected text. I am removing the local copy and calling FieldText, which the other tests call too. I assume FieldText reaches the test through a shared header and does the same bounded read, though I still need to confirm where it is declared. No other code here needs to change. The expected values, from "19.20E" through "Valencia", stay as they are.

The one case that needs care is in the damaged-file tests elsewhere. Str returned all 40, 12 or 80 'A's because the text is terminated in its last byte. There I am switching to std::strlen and expecting 40u, 12u or 80u. That checks that the loader terminates the text in its last byte, which the bounded read checked as well. For this file, the test still needs to pin down that picker-filled fields and cleared fields (the empty strings) read back correctly through the shared helper.